When a new still completion takes over from a pending one in the video window, for example when a still series begins, the replaced completion is dropped without notice. The main window's wait for a board still then never ends. The owner needs to hear of every such takeover so it can stop waiting.

Today BeginStillSeries and TakeStillShotCompletion each write OnStillShotCallBack and OnStillShotFailed directly. Whatever completion was there before is simply overwritten. Neither its done nor its failed handler runs, so the main form, which probably holds a board-still wait, is left hanging. I could fire the old OnStillShotFailed before replacing it. But that event means the window has already explained the failure, and its handler may show messages that make no sense here. So I'd rather add a plain notification hook, OnStillShotCompletionTaken, and have the main form answer it with EndBoardStillWait.

To make sure no path forgets to notify, both writers go through one private SetStillShotCompletion, which assigns and then notifies. A refused take returns before this point, so it does not notify. One case needs a look: when the main form's own board still is what gets taken, the hook fires too. The main form must start its wait after the take, or EndBoardStillWait must be harmless at that point.

Tests should pin down three things: beginning a series ends a pending board wait, a refused take leaves it alone, and the hook fires exactly once per replacement.